The comparison harness counts as a mismatch any text that has a NUL byte between tokens, where the library stops reading but our reader refuses the input. The refusal is deliberate: reading only up to the NUL would leave the rest of the text unseen. The harness should treat this as an intended refusal, as it already does for nesting deeper than max_depth, and should still flag real disagreements.

Today `outline` scans a text outside strings, skipping strings the way the library's lexer does. It tracks the deepest bracket nesting and the number of keys, and it stops when it meets a NUL between tokens, because that is where the library's reading ends. `refused_on_purpose` only checks `deepest > json_io::max_depth`. So when our reader rejects a text with a stray NUL after a valid value, the harness calls it a divergence even though the rejection is intended. The scan already reaches the right place. It just discards the fact that it stopped early.

I'll have the scan record that it hit a NUL outside strings before it breaks, and have `refused_on_purpose` accept either the depth condition or that flag. Catching the NUL case with a separate byte search would be wrong: a NUL inside a string is a different matter, and only the scan's in-string tracking tells the two apart. The comments on the struct and the predicate need updating to name the new reason. A test should pin down three cases. A valid value followed by a NUL and trailing junk counts as refused on purpose. A NUL inside a string literal does not. A text with no NUL is judged as before.